The on-disk structure encoders and decoders write into and read from page memory through bare pointers, so nothing checks that a header fits inside the page area it is given. We want every header encode/decode on a page to be bounded by the real size of the area it touches. We also want the scoped page pin that one source file defines privately to be shared by the page-manager header, so other code can release pins on every path.

Today TKDXPage hands out its data area through GetPageData(), a raw pointer offset by the header size, and the header structs take std::uint8_t* in EncodeTo and DecodeFrom. Their length is only implied by layout comments. The same is true of TKDXDiskPageHeader being written straight to FPageBuffer. The structs are moving to std::span parameters with named offset enums. So the page needs a matching accessor: a mutable and a const span over GetPageData() with length GetPageDataSize(). The page-header calls can build their span from FPageBuffer and GetPageSize() inline. I'm keeping GetPageData() because other code probably still uses the raw pointer. Removing it would widen this change for no gain. The header also needs <span>.

The RAII pin class currently lives only in the internal-file source, as TPinnedPage. I'm moving it into the page-manager header as TKDXPagePin, next to the class whose PutPage it calls, and adding Get() for callers that need the raw page. The old name can stay as an alias in that file so the call sites barely change. Copying stays deleted, and a null page is skipped in the destructor. Callers then switch EncodeTo and DecodeFrom to the span accessor, including the compressed-file test that patches DecompressedSize. A test should check that a header round-trips through the span, and probably that a span too short for a header is rejected, though that depends on how the codec handles bounds.